The simulator window has a fixed size with no maximise button. The only way to make the front panel bigger is View / Zoom, and that menu offers zooms that can be taller than the screen. The window should be resizable: as it is dragged larger, the front panel should take the largest whole zoom that fits, so each LCD pixel stays a crisp square, and the tabs should fill the remaining space. The window should never shrink below its 1x size. Zooms that don't fit the screen shouldn't be offered. Also, scrolling the wheel down over the knob turns it the wrong way: it should turn clockwise, moving down a list.

Today the window is pinned. It sets flags that drop the maximise button and ask for a fixed-size frame, the central widget is given a fixed size, and the only size change comes through set_zoom. The View test reflects that: it asserts there is no WindowMaximizeButtonHint before checking that zoom scales the panel pixel for pixel. A user with a large screen can't drag the window bigger. A user with a small screen can pick a zoom that pushes the window off the bottom. The fix is to let the window resize and have the zoom follow the size, not the other way round.

My approach is to make the central widget's size the thing that decides the zoom. When it resizes, the front panel gets the largest integer zoom whose panel fits, and the tab widget takes whatever width is left beside it. I'm keeping zoom an integer rather than scaling continuously on purpose. A fractional scale would blur or unevenly replicate LCD pixels, and the screenshot and zoom tests already depend on every LCD pixel being an exact square. The central widget keeps the 1x client size as its minimum, so the window can't get smaller than it is at 1x. The Window layout test then changes from "fixed size" to "minimum equals size at 1x". The tabs now fill the full client height instead of stopping short.

Picking a zoom from the menu has to respect the screen. If set_zoom is asked for more than fits the available geometry, it should settle on the largest zoom that does fit. The Zoom menu entries beyond that should be disabled, not merely refused when chosen. The test screen is 1080 high and 3x needs 1488, so set_zoom(4) there must land on 2. The window's frame geometry must fit inside availableGeometry, and in the menu named ZoomMenu the second entry stays enabled while the third is disabled.

The new test should pin down the edges. Growing the window by one front-panel width plus 200 and one height plus 60 leaves room for 2x but not 3x, so the zoom must be exactly 2 and the tabs must be wider than 513. A grab of the LCD must match the frame in a 2x2 block at several points, including the corners (0,0) and (479,271). Shrinking back to the 1x size must return the zoom to 1 and the tabs to exactly 513. I also need to check that zoom saved in settings is still restored sensibly once the screen limit applies.

The wheel direction was backwards. Wheel down should turn the knob clockwise and wheel up anticlockwise, matching moving down and up a list. The test over key_area(6) now expects KEY_CW for its scroll, and the Window test checks both directions explicitly. The test that the wheel does nothing over other keys stays as it is.